The benchmark program that times a GPX import and the first page generation does not set up its run the way the application does. It builds the language by hand, sets only today's date, and skips the rest of the per-run setup: the country tables, page language, colour profile and section order. Its page timing is therefore not representative. It also stops at the HTML fragment, so we never learn what producing the saved file costs. The benchmark should start like a real run before importing, and it should also report the time, size and peak memory of the saved XHTML document.

Right now main() sets HomeTZ and the distance unit, then goes straight into GPX_OpenContent. Only later, just before building the PageContext, does it create a clLanguage, call Languages_Init with an empty string, and set data.DateToday to QDate::currentDate(). A normal run does more than that before its first import. The milestone tests now use data.MomentToday, with a time of day, for their predictions, so setting only a date is probably no longer enough for the benchmark to match real output. I will call App::StartRun(app, settings, data, language, prompt, QDateTime::currentDateTime()) right after the settings are configured. That covers "today", the country tables, language, colour profile and section order in one place, and it takes the place of the hand-written DateToday line. The language still has to be initialised before that call, so I move its creation up there. Copying StartRun's steps into the benchmark would only let the two drift apart.

Because StartRun runs before the memory snapshot and before the timer starts, its cost stays out of the import figures. That is what I want, since the benchmark measures the import and the page, not startup. I still need to check that StartRun does not reset the DistanceUnit setting or the section flags the benchmark changes. The sections are enabled afterwards anyway, so their order from StartRun should stay in effect.

After the page is built, I time PageDocument::SavedDocument on app.StatisticBuffer with version string "2.1". I print the elapsed milliseconds, the byte count and the size in MiB, then peak memory after the page. Peak memory at this point matters because wrapping a large fragment as UTF-8 bytes can double what the process holds. This is a benchmark, so there is no test to add. I only need to check that the output lines are sensible and that the document size is roughly the character count or more.